The preview sheet shows every icon panel, but nothing on it points to the problems the check finds. A user who sees in the dialog that a launcher icon is too small or has an error has to work out for themselves which tile is meant. I want each finding to appear on the panels it concerns: a clear outline and a small "!" badge, red for errors and amber for warnings. When the finding names an area of the icon, that area should be boxed on the tile. This way the preview itself shows what is wrong and where.

The sheet is built in `previewSheet`. It groups the panels into rows, counts the lines they fill, and then creates a `Sheet` from the column count, the section count, the line count, whether a note is needed and the pixel ratio. For each panel, `Sheet` draws the tile under a clip, turns clipping off, writes `panel.label` under the cell, restores the painter and moves `x` along. At no point does it receive the check's findings, so the only way to connect a finding to a picture is by reading. The fix is to pass a list of `Mark`s to `previewSheet` and on to `Sheet`. A mark carries the labels of the panels it concerns, whether it is an error, and an optional box.

One option is to draw the marks in a second pass once the sheet is finished. That would mean recording the position of every panel. The panel loop already has the painter set up in cell coordinates: the label is drawn at `QRectF(0, cell, cell, labelHeight)`, which suggests the painter is translated to the panel's origin before the later `p.restore()`. So I draw each matching mark inside that loop, after the label and before the restore, with clipping already off. For each mark whose `panels` contains `panel.label`, a private `marked` draws three things. First, a rounded outline 3 pixels wide, inset by 1.5 so the whole stroke stays inside the cell. Second, if the box is not empty, a dashed rectangle on the tile. Third, a filled circle at the top right with a bold white "!". The box is given on a 1024-unit scale, so it is multiplied by `tileRect().width() / 1024` and offset by the tile's origin. The bold font is set between its own save and restore so it does not affect the next label.

`Sheet` holds the marks as a const reference. This is fine because the sheet lives only inside `previewSheet`, and the list outlives it there. The member is declared before `image`, so the initializer order matches the declaration order. The outer size of the sheet does not change: the marks are drawn inside existing cells and add no new rows.

A few edge cases. A panel can match several marks. In that case each outline and badge is drawn over the previous one, so the last matching mark's colour is what shows. That is acceptable for now, but callers may want to put errors last. A mark whose labels match no panel draws nothing. A mark with an empty box still gets its outline and badge. Matching is by exact label, so the labels the check uses must be the ones the sheet prints. I still need to confirm that where the marks are built. Every caller of `previewSheet` and its declaration must take the new argument, and `Mark` needs a definition visible to both the sheet and the code that builds marks from findings.

A test should check the following. A mark naming a panel changes pixels on that cell's border and at the badge, and the colour there follows `error`. A mark naming no panel leaves the image identical to an unmarked render. A non-empty box produces dashed pixels at the scaled position, and an empty box produces none. The image size does not depend on the marks.